Several single-statement loops and conditionals across the sources and tests, including this test fixture, still omit braces, so the code follows two styles. Every such body should be braced so the project has one consistent style, with no change in behavior.

In this test file, the fixture's setup registers replies on `server` with two range-for loops over `kBodies` and `changes`. Each loop has a single-statement body and no braces. The `CaseName` functor likewise replaces non-alphanumeric characters in the test name with '_' using an unbraced loop. The same pattern shows up elsewhere, in the page watcher, the UTF-8 helpers, the fuzz harness and the stub player. I am bracing all of these in one pass. Braces also keep a later added statement from falling outside the body by accident.

This is purely mechanical. Each body goes inside braces on its own line, and the statements stay exactly as they are. The `std::isalnum` call with its `unsigned char` cast stays as it is, and so do the order of the `set_reply` calls and their `{200, body}` replies. No new tests are needed. The existing parameterized tests should pass unchanged, and the generated test names should be identical, which confirms nothing moved.